The desktop notification and the launcher badge are driven by the list model's batch signals. The queue, which actually runs the files, knows nothing about them. The queue now keeps the tally of the round under way and reports its progress and its end itself. The window entry point should follow those round signals so the launcher progress, the waiting count and the "files fixed" notification stay correct and agree with the status line.

Right now runWindow builds a BatchNotifier. It connects AppDelegate::batchFinishedUnseen to its batchFinished(fixed, failed). It also connects the JobListModel's batchProgressed and batchFinished straight to showProgress and clearProgress. Those model signals are going away: JobQueue now emits roundProgressed(fraction) and roundFinished(RoundTally), and AppDelegate re-emits roundFinishedUnseen(tally). The notifier is renamed RoundNotifier, and roundFinished takes the tally. So this file has to switch its include, the type, and every connection.

One mismatch remains. RoundNotifier::showProgress still wants the count of waiting files alongside the fraction, but roundProgressed carries only the fraction. I could widen the signal, but AppDelegate and StatusArea::showProgress connect to it with the fraction alone. So here I use a lambda that reads queue.tally().waiting when the signal fires. The lambda captures the queue and notifier by reference, and both live for the rest of runWindow, so that is fine. A test should check that progress updates carry the current waiting count and that a finished round clears the launcher.